In the map name spelling tests, one failed step in the table test that travels back to a left map by its typed name aborts the whole test. The remaining cases never run. The cleanup at the end of the loop body is also skipped, so map files made for that case stay in the mod's maps folder and can spoil later tests. In the test that loads a slot saved by an earlier version, a failed rename throws, and the test never reports which copy is missing. A failure should stay with its own case, the cleanup should always run, and the message should name the missing copy.

Today the loop in TheMapLeftIsTheMapTravelledBackToByItsTypedName does everything in one body for each Case. It stops the world, clears the Tallowfen folder under documents, makes the maps, travels, checks, and then cleans up by stopping the world and removing the map files it placed. The body is full of ASSERT_NO_FATAL_FAILURE. A fatal assertion returns from the enclosing function, and that function is the test itself. One failure therefore skips every later row and the cleanup of the failing row. Files such as the sub folder map or the tilde café map stay on disk under the mod's maps folder.

The narrowest fix is to move the playing of one case into a lambda that captures by reference. A fatal assertion then returns only from the lambda. The loop keeps SCOPED_TRACE, so each failure still names its case. After the lambda returns, the loop stops the world and removes the files whatever happened. I considered splitting the table into parameterised tests, but that would restructure the whole fixture for what is really a control-flow problem. The lambda keeps the table and the comments where they are. mapFile is still computed in the loop, because the cleanup needs it too, and it is passed to the lambda. The lambda's error_code is its own, so the loop needs a fresh one for the removals.

Cleanup has to tolerate partial setup. If a case failed before its map was made, fs::remove with an error code is simply a no-op. The conditions on c.onDisk against kFenOnDisk and on c.besideCafeTilde stay as they are, so the shipped fen is never deleted.

In ASlotAnEarlierVersionSavedLoadsWithItsMapCopies, fs::rename without an error code throws if the saved copy under the UTF-8 name is missing. That surfaces as an unexpected exception with no context. If I pass an error_code, the ASSERT_TRUE loop over the expected copies reports the name that is absent. The check to keep is that all three copies exist under the earlier version's names before loading.